Several tests lean on fixed sleeps and hand-picked timeouts. A 20 ms pause is assumed to be enough for the file system's clock to tick, which does not hold where file times are coarse. Tests that hold another program's folder lock sit through the program's normal wait for it. I want these tests to wait only as long as each condition needs, and to fail clearly only when something truly hangs.

In this file, the test where a file is only touched while the user is asked does three things. It stats b.ecg, sleeps 20 ms, then puts the old atime and mtime back with utimensat, so that only the status change time moves. That only means something if the file system's clock has ticked between the stat and the utimensat. On file systems with coarse timestamps, 20 ms may not be enough, and the case silently stops testing anything. The loaded-recording tests have the same 20 ms sleep, so they need the same fix. Instead of a longer sleep, I want one shared helper in the hang-guard support, WaitForFileTimesToMoveOn(path). It probably waits until a time the file system stamps on that path has moved past the current one. That way it adapts to the file system and stays bounded by the common hang limit, not a guess in each file.

The test of the program's own write, when another program holds the lock, runs with the folder locked. Here the program's wait for the lock probably just burns time. A ScopedLockWait of 0 ms for the loop body keeps that test quick. The same guard goes into the other tests that hold a lock, and the per-call 120 s and 60 s limits and the polling loops elsewhere move to the shared guard. With no sleep left here, the <thread> include can go.